When a user presses stop ("Przerwij") during duty optimisation on a large school with weak candidates allowed, the optimiser can take a long time to return. The press only counts at certain moments, and work continues in stretches that nothing interrupts, such as preprocessing, mapping a solution back and cut generation in the strength stage. A stop, or a time limit running out, should end the search promptly at whatever point it arrives and still return a valid plan of accepted teachers. It should also not cut short the work needed to keep a better solution already found.

Today the watch inside the MIP wrapper asks KeepGoing only from the simplex event handler at the end of iterations, at most every 20 ms, plus at the search's own events. The callback CbcMain1 calls between its steps is NoCallBack, which always answers 0. So after a stop, preprocessing, the search start and the mapping back through preprocessing all run to their end. In the strength stage the full set of cut generators spends most of its root time in calls the search cannot be stopped in. I am folding the asking into a Watch::AskNow and an Ended helper, and adding a BetweenSteps callback that reaches the watch through a thread_local pointer. It ends the solve at steps 1 to 4 once a stop or the deadline is in. At step 4 it may only end the solve when the search found nothing better than the start; otherwise it sets Finishing, so the linear solves of the mapping back run whole rather than spoil the solution. I am also restricting the strength stage to Gomory and knapsack cover cuts with a FewCuts setting, rather than trying to interrupt each generator.

The existing test stops only at the first progress report. That mostly exercises the earliest point and says nothing about stops that land between steps, inside a linear solve or deep in the search. I want it to stop at the 1st, 3rd and 12th report of each random plan. A run that finishes before reaching that count is skipped. A run that stops must report StoppedByUser, not Optimal, exactly stopAt calls (so no further stage starts and nothing asks again after the false), and a plan whose entries are all accepted. With three stop points over 50 seeds, the count of stopped runs should exceed 50, not merely be positive.

The latency itself is something to measure, not assert, so I am adding benchmarks on the largest school that press stop every 0.1 s and set time limits in each stage, and record how long returns take.